The notifier reports a start failure through a three-way result and an optional error-string pointer. A caller that omits the pointer loses the reason, and this differs from the file helpers, which move to throwing. Notification should answer "was a program there", and a failed start should raise an error carrying the program and the reason.

Today Notifier::notify returns an Outcome of Started, NoProgram or StartFailed. When startDetached fails, it fills an error string only if the caller passed a pointer. That makes the failure text optional and easy to drop. The other report code is moving to exceptions. TextFile now throws FileError, for example, so this enum-plus-out-parameter pattern is the odd one out. I'll collapse notify to a bool: false when program() finds nothing, true after a detached start. A failed start throws std::runtime_error, with the same "Cannot start %1: %2" text built from the path and process.errorString(). I'm using std::runtime_error instead of FileError because this isn't a file read or write. The argument handling, with the message as a single argument, and the working directory stay as they are.

The enum goes from the header, and the doc comment needs updating. QtReporter::showBalloon needs a try/catch: return on true, and on an exception take e.what() as the error. It should probably keep its existing unattended/attended handling. The tests should expect false with no program or a non-executable one, and true for the hostile message, which must still arrive as one argument that runs nothing.